Several interpreter sources no longer match the project's formatter style. Long lines run past the column limit, calls are wrapped inconsistently, and one include is out of order. Reformat them so a formatter check passes cleanly and later diffs stay small, without changing behaviour.

In this file, two spots fall outside the formatter's output. The OUTSIDE_GAME_FOLDER declaration keeps its long UTF-16 literal on the same line as the name. In StringWidth, the CompileTextCodes call breaks its arguments in a different place than the formatter would. Sibling interpreter files have the same kind of drift: over-long CompileTextCodes and ReportErrorAt calls, multi-line short case labels where the style wants single lines, and a Game_System include placed after the presentation headers instead of in sorted order. The cleanest approach is to run the configured formatter over these files rather than hand-edit a few lines. Hand edits would leave the next format run producing unrelated churn.

Only whitespace, line breaks and include order should change. String literals, argument order and every case body must stay exactly as they are, so the Japanese message text and all control flow are untouched. There is nothing new to test. The existing tests should still pass, and a formatter dry-run over these files should report no changes.